When a filter is set on a pie chart, the matching slice is highlighted, but its label often goes missing. A small highlighted slice usually loses out to larger slices when space runs out, so the one slice the user is looking at can end up with no label. The highlighted slice's label should always be drawn first, centred in its slice. Once the filter is cleared, labels should go back to largest first.

Today ShownLabels builds one candidate per slice for PieLabelPlacer. Each candidate carries the slice's label shapes, the mid angle and percentage(), and the placer picks labels by size. That makes sense without a filter. With a filter, the core dims every slice except the filtered one by giving it a fill alpha below 0xFF, so the highlighted slice is the only opaque one. Nothing in the candidate tells the placer this, so a 1.6% slice like Acer among twenty can lose its label to bigger slices. A separate highlighted flag is better than faking a large percentage, because the placer can still sort the rest by their real share.

The edge case is a chart with no filter. Then every slice is opaque, and "opaque" alone would mark all slices as highlighted. So I first check whether any slice in slices_ is dimmed, and only then treat an opaque one as highlighted. slices_ is indexed the same way as series_->slices(). The candidate struct and PieLabelPlacer::Place need a look: probably a new field, placed first, that may displace larger labels.

A test should dim every slice but Acer and check three things: Acer's label comes first, sits mid-slice, and doesn't overlap the later labels, which still follow by size. Resetting the slices should put slice 0 first again. The old test's assertion that no slice under 4% gets a label can no longer hold, so it goes.